Two test programs each carry a private copy of the same routine. The routine opens a folder as a host program would and renders the machine it yields as text. It covers the registry export, the system and Windows directories, and every file with its sizes, in-use flag and contents. The copies are already drifting apart in their comments. If one gets a new field and the other does not, the two suites will silently judge states by different rules. The state snapshot should be defined once and shared, so that every test that compares before and after states uses the same definition.

Right now this harness defines a local StateOf(folder). It calls sim::machine::Open on the folder and releases it immediately whether or not the open succeeded. On failure it returns "cannot be opened: " plus the error. On success it streams ExportRegedit4, then "system" and "windows" lines from GetSystemDirectory and GetWindowsDirectory, then one line per sim::files::File with path, contents size, versionInfo size, inUse and the raw contents. The machine-store test has a byte-identical body under a slightly different comment. Every verdict on old and new state in both files depends on exact string equality between these snapshots. In this file that includes the "neither old nor new" count and the hasLumivex/hasUninstaller checks against both[0] and both[1]. So any divergence between the copies would quietly change what counts as the old or new state.

The cause is simply duplication. I am moving the function into a shared test-support header, tests/support/machine_state.h, and calling it MachineStateOf so it reads clearly at call sites outside either file. I considered leaving one file's copy and having the other include it, but both are test mains or fixtures, not libraries. A small support unit is the cleaner home. I keep the body as it is, including the release-on-failure path and the "cannot be opened" prefix. Changing the text format would alter what the existing comparisons accept, and this move should not change behaviour.

Edge cases carry over unchanged. A folder that fails to open still yields a distinct string, so it never equals a valid before/after snapshot. The directory buffers are MAX_PATH chars, with the size passed as sizeof. The folder is still released before the snapshot is taken, so the next program can open it. The format also relies on the sim::registry and sim::files globals reflecting the last Open, which the shared version must preserve.

Beyond the two call-site files, I have to add the header and probably a source file with the definition, and wire it into the build for both test targets. After that, this file and the other may have leftover includes such as <sstream> or the sim registry/files headers that only StateOf used. Those need a look before I drop them. Every StateOf call becomes MachineStateOf: the reference runs for singles, the two-order both[] states, and the per-round checks for killed single and concurrent runs.

For testing, the existing suites are the check. KillAtEveryStep should still see before differ from after, and every killed state should equal one or the other. This harness should still report zero "neither" rounds on a clean seed. It would help to pin the format with a direct test on a known folder, so later edits to the shared routine show up as a deliberate change.